Annotations can be created or updated with a rectangle or attachment points far outside the coordinate range PDF readers accept, such as infinity or 1e30. The values get written into the page, and the resulting document may be rejected or misdrawn elsewhere. Creating or setting such an annotation should fail with a clear "Number out of range" error that names the value and the allowed range. The page must stay exactly as it was before the call.

Today CreateAnnotation and SetAnnotation go straight to the engine. SetAnnotation checks the index, opens the annotation and compares subtypes. CreateAnnotation checks that the subtype is supported and creates the annotation. Nothing looks at the numbers, so an infinite Right edge or a 1e30 attachment point is accepted as is. Page content additions such as text, pictures and paths are getting a shared CheckPageSpace guard. Annotations have the same problem and should give the same answer.

I'll run one check over the rectangle's four edges and, when HasAttachmentPoints is set, over every attachment point. It goes first in CreateAnnotation and straight after the index check in SetAnnotation, before any annotation is opened or created, so a refusal leaves nothing half written. The alternative is checking after the engine call and undoing the change. That would mean deleting a freshly created annotation or restoring old values, which is more fragile than refusing up front. In SetAnnotation the order puts the place check after the index check, so a bad index still reports first. A record with both problems, a wrong subtype and a bad number, will report the number.

The test adds one square annotation to keep. It then tries an infinite rectangle and a highlight whose quad has a 1e30 corner. Each attempt must fail with the exact message, "Number out of range: inf" or "1e+30" followed by the stated -32767 to 32767 range. The test also runs SetAnnotation when the subtype matches the kept one, and asserts the count is still 1 and the kept record is unchanged.